The screen size we report comes back in logical, DPI-scaled units, not real pixels. On a high-DPI or scaled display, anything that compares it against pixel dimensions (for example, choosing minimum mode) decides wrongly. The size should reflect the display's actual current pixel resolution.

Right now ScreenDisplay::size() returns QGuiApplication::primaryScreen()->size(), or an empty QSize when there is no primary screen. Qt gives that size in device-independent pixels. At 150% scaling, a 2560×1440 panel reports a smaller logical size, so callers that expect physical pixels get it wrong. useMinimumMode probably depends on this value too, and I still need to check how it and any other callers interpret it.

On Windows I want to ask the OS directly. EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS reports the current mode's dmPelsWidth and dmPelsHeight in real pixels, whatever Qt's scaling setup is. If that call fails, or on other platforms, I fall back to the logical size multiplied by devicePixelRatio, using qRound to avoid truncation. The empty QSize for a missing screen stays as it is. A test should cover that empty case and check that the fallback scales a known logical size by the ratio correctly. The Windows call needs windows.h available in this file.